When a transfer with the radio fails partway and the user answers Retry, the link resumes with whatever it had not yet done. A write-all that fails in the tune blocks then skips the rest of the tune region, and a retried read can mix two attempts. Retry should instead end exactly as a faultless transfer would: the same radio memory after a write, the same image after a read. Three related problems should also be fixed:
- A late reply must not move the transfer on while the "检测连接！重试或取消？" question is open.
- A cable pulled while the end frame is being sent must never count as a completed read.
- When the port cannot be opened for lack of rights, the message should say how to get them.

Today a Retry calls BeginTransfer again, and the transfer picks up from the current Flags. The flags for ranges already handled have been consumed by then. The old test pins this down: after a NAK on the fourth write of a write-all, the first tune block, the retry sends only the area blocks and the band-start records, so the tune region is left unwritten. Reads have the same flaw, because received_ keeps what the failed attempt stored. I want Retry to mean "start this command's transfer again from its first block". To do that, the link records the flags it started with at the first HandshakeStep, restarts from them, and drops the read data it had received.

The open question box is a second source of drift. AskConnection shows a modal prompt, but MSComm1_OnComm never checks PromptShown. A reply that arrives late can therefore advance the link behind the box, and timer1 or timer2 may still fire. I'll make AskConnection freeze the link for as long as the box is open: both timers are stopped, and any input that arrives is read and dropped. The user's answer alone then decides what happens next. The device can also vanish while the box is open. For that case AskConnection returns an empty optional rather than an answer, so the caller can tell that the transfer has already ended.

Ending is too loose as well. There is only OnReadCompleted, and it fires for reads alone. When the cable goes during the end frame, the port closes and reports the loss later from the event loop. In between, the read can still complete, and the command line would save that image. I'll make sending the end frame report whether the device survived, and abandon the transfer if it did not.

There will be a single OnFinished callback that fires once per started transfer and carries a TransferResult. The result holds the outcome, whether it was a read, and the blocks that now match between the image and the radio: every block a completed read stored, and every block a write had acknowledged. Writes therefore track acknowledged blocks even when they fail. The owner, WindowState, repairs and decodes the image through FinishTransfer. With that, Link no longer needs WindowState, only the RadioImage it moves blocks of. The constructor changes accordingly, and the fuzz harness and the test harness have to pass state.Image and route OnFinished to FinishTransfer.

The port-open failure gains a line taken from the port's OpenFailureHint, appended after "请重新选择端口！" on a new line, and only when the hint is not empty.

The tests need more from the fakes. The fake radio needs a few things:
- fault knobs: NakOnWrite, WrongAddress, BadReplyByte and StallAfter;
- access to its memory;
- counts of blocks read and of sessions completed.

The harness needs a hook that runs while a prompt is shown, a port that loses the device on the end frame, and SetOpenFails taking a hint. For retry, one table-driven test should cover every range: area, tune, settings, band start, band A, message and channels for writes, and area, tune, settings, band C, message and channels for reads. Each case checks that the retried transfer asks exactly twice, completes, and leaves memory or the image equal to a faultless run. The stall case needs timer1 fired, because the link is still waiting at that point.

A second test opens the question on a late block reply during ReadOption. While the box is shown, it pumps and fires both timers, and it checks two things: no timer was running, and no block was requested behind the box. After the answer, the read should complete once, with one radio session and the expected version line.

For the lost device, ReadOption and WriteA should each end as Abandoned exactly once, with LinkState back to 0. "连接中断！" should be reported once, and for the read the image should be unchanged. Finally, I'll tighten the pulled-cable check so the reason sits on its own line after "连接中断！\n". Whether the present text already does that still needs a look.